When a bank statement is imported, the categories of each line are guessed only from the history of earlier transactions with similar text. The user has no way to say "a line whose text contains this word always gets that category". So a line like "Аванс за январь" gets nothing or the wrong category, and the user has to fix it by hand every time. Users should be able to keep their own text-to-category rules in the program's settings. These rules should win over the history and apply the same way in the statement wizard and in the command-line import.

Today AStatementWizardModel::Plan builds its import options from nothing but the reference comment and the date tolerance. PlanStatement then fills each line's categories from the history, meaning the categories of earlier transactions whose comment looks like the line's text. Nothing the user states can override that. The command-line import builds the same options the same way. My plan is to add a list of rules to AStatementImportOptions: each rule is a piece of text matched in any letter case, plus the categories it gives. The rules are tried in order before the history. The first one that matches decides the categories for the trees it names, and the history still fills the other trees.

The rules live in the program's settings store, not in the data file, because a user's banks and habits span data files. That means a stored rule cannot hold a database reference. It has to name the category by classifier and path, and it gets resolved against whatever file is open. I'll write a small settings-backed ACategoryRules class with Set, All and Resolve, plus helpers NameOf and CategoryNamed that map between a category and its name.

Edge cases shape the behaviour. A rule with empty text would match every line, so Set drops it. A rule naming a category that doesn't exist in this file is kept in storage, because the next file may have it, but Resolve skips it. Two rules may share the same text, and when the earlier one is skipped, the later one then gets its chance. Both Plan and the CLI call Resolve, the CLI through an ACommandSession so it reaches the same store. On the UI side, the review page gets a button that opens a rules dialog, and Build now takes the wizard. The ui test program registers a "category-rules" screenshot.

The test stores four rules: one for "булоч", an empty-text rule (dropped), one naming a missing category for "аванс" (kept), and a valid "аванс" rule. I expect three stored rules and two resolved. The test also checks that CategoryNamed round-trips NameOf. Then it plans a statement. The uppercase "БУЛОЧНАЯ" line must get the nested bread category even though the history says food, and the "Аванс" line must get salary. After the rules are cleared, planning again must fall back to the history's food.